Every audited order currently stalls the interface: the entry is written, flushed and synced to disk on the GUI thread before the order may go out, one sync per entry. A burst of writes or a slow disk freezes the screens. The trail must stay off the GUI thread and batch its syncs, while keeping its guarantees. An order still goes on the wire only after its entry is on disk, or the write has failed. Orders keep their sequence. A failure is told to the operator only once. Nothing still waiting is lost when the station quits.

Today `WriteAudit` builds or reuses an `AuditTrail` for the event log's folder and calls `append`. That stamps the entry with `clock_()`, opens the month's file, writes the line, flushes it and calls `fdatasync`, all before it returns a bool. `VariableService::admitOrder` calls it and then sends the frame right away. So "on disk before on the wire" holds only because everything runs serially on the caller's thread, which is the GUI thread. Each order costs a full sync there, and a burst of writes pays that cost once per order.

The need is to move the disk work off that thread without losing the ordering guarantee. A call that returns before the entry is on disk cannot answer "may I send now?". So the send has to become a continuation: the caller hands over the entry, the link object the frame goes through, and a closure. The writer runs that closure back on the caller's thread once the entry's group is synced, in the order the orders were asked, and only while the receiver still lives. `WriteAudit` stops returning a bool, and a separate call carries the guarded send. I also want a way to wait for everything pending. Tests need it, and so does the end of the program: I connect `aboutToQuit` to a drain so waiting orders go out while the links still exist. I also drain the old writer before replacing it when the log folder moves.

Once entries queue up, syncing them one by one wastes the queue. So `AuditTrail` gets `appendGroup`, which takes entries already stamped, because the time belongs to when the order was made and not to when the worker gets to it. The lines go through the file buffer and are synced once. The catch is the month boundary: a group can straddle it. When the next entry's file differs from the open one, I sync the current file before `openFor` switches. An entry whose file cannot be opened marks the group failed, but the loop continues with the rest. The same close-on-failure rule applies as before, so a folder that comes back is reopened next time. `append` becomes a one-entry group, which keeps its single-entry behaviour.

The failure notice moves into an outcome callback that runs on the GUI thread per group. It keeps the once-until-success rule through `failing` and uses the writer's `fileFor` for the message. After `main` returns, the windows that showed notices are gone. So the static holder clears the outcome in its destructor, and anything still draining is written without being reported.

In `VariableService`, the connected check happens twice. The first check refuses right away, as now. By the time the entry is synced the link may have dropped, so the continuation checks `socketConnected()` again. If the link is down it refuses then, with a `Refused` entry and `refuseOrder`, rather than sending into a dead socket. An order that cannot be audited is still sent, as before, because the plant needs it more than the file does.

Tests should pin down three things. First, a group spanning 30 November to 1 December: one line lands in November's file and two in December's, in order. Second, with the logs path blocked by a plain file, guarded sends still run in order after draining, and exactly one notice appears. Third, once the blocker is removed, a later entry is written as a proper line and no second notice is raised.